When a tree acts as a slave to a master tree, its rows are supposed to be exactly as high as the master's. That holds when both are first shown, but when the data behind a master row changes and that row grows taller (for example, a multi-line cell gains lines), the slave keeps its old height and its rows drift out of line with the master's. The slave's row should follow the master's new height, and later rows should line up again. Separately, I want tests to confirm that only rows actually painted read their data, while rows never scrolled into view stay untouched.

The paint tests already cover a single tree re-measuring a row after its data changes: the header section is resized to the new height and the grid line moves. A slave shares row heights with its master, but the master's re-measurement after changed data probably reaches only the master's own vertical header. The slave's matching row stays at the height it had before. I need to trace where the master decides a row has grown and make sure the same height is pushed to whatever trees name it as their sibling. A likely pitfall is the order of events: the slave may be measured or settled before the master has caught up, so the propagation has to come from the master's change and not depend on which tree happens to repaint first.

For the test I build two trees with the existing PaintScene: the master with three rows and a multi-line cell at row 1, column 1, and a slave whose master mapping points to it, asserting that its sibling is the master. After grabbing both viewports I confirm the heights agree, raise the line count, and wait until the master's row 1 is taller than before, settling the scene on each poll. After one more round of event processing I check that the slave's row 1 height equals the master's and that the bottoms of row 2 match too, so the offset carries through to following rows rather than just one section.

I also want to pin down the lazy side of painting. The existing test that scrolls rows into view checks what was measured; I extend it to check which rows had their data read. It needs the per-row state header to reach each base-model row through the proxy mapping. The first visible row and row 5 should be marked painted, while row 190, never shown, must not be. This guards against a fix that makes the slave follow the master by eagerly reading every row.